Users working under a comma-decimal locale such as id_ID type numbers into grid cells in their own notation, for example "1.250.000,75" or "4,5". Today those numbers are not read as numbers. The server's notation ("4.5") must keep working the way it always has.

The grid should accept both notations. It should also refuse text a numeric column cannot hold, in clear words, before anything reaches the server.

Besides roundHalfEven, the header only offers output helpers, floatToStr and formatCurrency, which swap the server's dot for the regional decimal point. Nothing goes the other way. Typed cell text probably reaches the server as raw text, so "4,5" or "1.250.000" fails there. I'll add one parser here in the formats header that returns the server-notation text, the count of integer digits with leading zeros dropped, the count of decimals, and whether a lone dot was read as the point. The table layer then needs those counts to check DECIMAL scale and width.

The hard case is the dot. Under id_ID the dot is the group separator, but users have always typed "4.5" to mean four and a half. So when the text has no comma, I read a lone dot as the decimal point, and only several dots as grouping. Whole-number columns are the exception: there "500.000" means grouping, since nobody types a decimal point in such a column. I need the dotAsPoint flag so the error message can explain that reading.

Groups must be exactly three digits, with a first group of one to three. A leading sign and surrounding blanks are accepted. Tests should pin each of these cases.